The explorer page's left bar holds only a placeholder labelled "پوشه ها" (folders). There is no way to browse folders there and choose which one the folder view shows. Users need a real folder tree in that bar. Picking a folder should make the folder view display it.

Today buildExplorerPage fills pnlExpLeftBar with placeholderPage and fixes it at 240 pixels wide, so nothing is there to pick a folder with. I am adding a directory tree widget, a QTreeView over a QFileSystemModel that shows folders only. The main window header needs a forward declaration of TDirectoryTree, a m_expDirectoryTree member initialised to nullptr, and a directoryTree() accessor, matching how ribbon() and pages() expose other parts. The left bar becomes a real widget that keeps the pnlExpLeftBar object name, so the existing style rule still applies. The rule is extended to cover the tree by its object name, FExpDirectoryTree.

The tree's folderChanged signal is connected to m_folderView->setFolder in createFolderView. That is where the folder view exists, so m_expDirectoryTree has to be built before then. I need to check that buildExplorerPage runs earlier. A test should confirm that selecting a node updates the view. It should also confirm that setFolder rejects a path that is not a directory.